At startup every open window is redrawn in full, including windows whose own plain-fill background is already on screen. That redundant repaint costs a full redraw and can flicker. Only windows whose picture or tiling has only now become available should be redrawn.

In qxStartup, after the sprite masks are rebuilt, I walk qxDisplays. A display that owns a texture-filled background without a textureBitmap gets that bitmap filled through qxFillBitMapFromRecord. Then every display in QX_DISPSTATE_OPEN is sent through qxRefreshWholeDisplay regardless of what happened. Two kinds of window really need that pass. One is a window with no owned background (b is null because bgpic is missing or not owned), which may be showing declared pictures that had no pixels when it opened. The other is a window whose texture was just tiled. A window with its own plain fill already shows the right thing, so refreshing it is pure waste.

I will track a repaint flag. It starts true only when b is null and is set when the texture fill actually runs; open displays refresh only when it is set. An owned texture that already has its bitmap also stops being refreshed, which I think is right. A test should open windows of each kind before startup finishes and check that only the plain-fill window receives no full refresh.